The loading forms bring a model value that lies outside a field's limits (such as a spectrum count of 0) back within them only through their own load step. Any form using the lifecycle should get this on activation, so neither the forms nor the tests need a separate clamping call.

Today activation loads the model's value into each field without clamping it. `KeepWithinLimits` makes up for this afterwards. It reads `Number()` and leaves the text alone if that throws, so faulty text stays for the exit check. Otherwise it calls `SetNumber` when the value is below `MinVal()` or above `MaxVal()`. `TLoadingDataForm::Load` runs it over `m_edits` and then calls `SyncFromRules`. Because the fix lives in one widget class, the RandomForm test has to repeat it by hand after `Activate` to see "1". Any other form is probably left exposed.

I plan to make activation itself bring the loaded value within the limits. The exact place, the lifecycle's binding or the rules, still needs a look. After that, the helper, its declaration and comment, the `Load` override, `m_edits` and its filling in the constructor, the helper's own test and the manual loop in RandomForm all become redundant, and I remove them. RandomForm must still show "1" after `Activate` alone and write `LoadTypeCount` 1 on `Deactivate`. The cases the removed test covered should be pinned down wherever the clamp now lives. With limits of 1 and 100, "0" shows "1", "7" stays, "1e12" becomes "100", and "abc" is left as it is.